A search or listing across a project walks module after module, and each walk is slower than it should be because of memory churn. Starting a walk throws away the previous module's entity values, sources and ID index and builds them again from nothing. The ID index costs one allocation per entity. Each kept record, such as an application description or a walked source, also gets a fresh buffer every time. I want repeated walks to reuse what the last walk allocated, with exactly the same results, and closing a project should still free that memory.

Today `Changed()` runs whenever the engine forgets what it read, including at the start of every entity walk. It clears `m_walkValues`, the `std::unordered_map` in `m_walkIndex` and `m_walkSources`, so each module's walk refills these from empty. The entity images and source strings are allocated again, and the map allocates a node per entity. `Keep` takes its bytes by value and moves them into `kept.bytes`, which swaps in a new buffer and drops the old one's capacity. During a walk that keeps one source after another, that becomes one allocation per record.

My plan is to make `Changed()` forget the walk by clearing the index alone. The values and sources vectors stay allocated, and their elements keep their strings for the next `LoadEntityValues` to fill. I still need to check that `LoadEntityValues` overwrites elements in place rather than clearing the vector; otherwise the reuse buys little. Lookups go only through the index, so stale entries in `m_walkValues` can't be reached once the index is empty. `ModGetFirstEntity` currently decides whether to load sources with the values by testing `!m_walkSources.empty()`. That test breaks once the vector survives, so I'll add a flag, `m_walkSourcesRead`. I read it before `Changed()` resets it, set it again after the load, and set it in `WalkSource` after the bulk read. `WalkSource` then tests the flag instead of emptiness. It should `assign` empty strings over the old entries, not `resize`, so no source from the last module leaks into one that has none.

For the index I'll use a flat vector of (ID, index) pairs with open addressing. The slot count is a power of two and at least twice the entity count, starting from 16, so most lookups hit on the first probe. Collisions use linear probing, and ID 0 marks a free slot. The hash multiplies by a 64-bit odd constant and takes bits from the middle of the product. Calling `clear()` keeps the capacity, and `assign` on the next walk reuses it. An `unordered_map` with `reserve` would still allocate a node per entry, which is exactly the cost I'm removing. A sorted vector with binary search would cost more per lookup, and a walk looks up each entity at least twice. `WalkIndex` returns false for ID 0 and for an empty table. That fits `LoadEntity`, which already treats 0 as no entity. It assumes real entity IDs are never 0, and I should confirm that in the store.

`Keep` will take a `std::string_view` and `assign` into the existing buffer, so a shorter record reuses the capacity of a longer one. `AppQueryDescription` then passes `app.description` directly instead of moving it. The reported length is still taken from `kept.bytes.size()`, capped at `UINT32_MAX`.

Because `Changed()` no longer frees anything, `StopWalks` has to release the walk buffers explicitly. I'll reset `m_walkValues` and `m_walkSources` to empty there, so a closed project doesn't hold its last module's data. The header needs `<string_view>` in place of `<unordered_map>`, declarations for `WalkIndex` and `WalkSlot`, and updated comments on the members.

Tests should cover several things:
- Every ID in a walk, including IDs chosen to collide, resolves to its own values.
- An ID outside the walk falls back to the single-entity load.
- After a write, a lookup for an ID from the previous walk goes to the store and does not return stale values.
- Sources come back correct for the second and later entities of a walk.
- The walk that follows a source-reading walk still gets the right sources, and a walk over a module with no sources returns empty ones.
- A kept record that is shorter than the previous one reports the new length and bytes.
- After `StopWalks`, a new project's walk sees only its own entities.